A book must never have anything read, written or deleted through a symbolic link that leads outside it. Today only the snapshot store folder itself is checked. If characters.yaml, the store's objects folder or its log.json is a link out of the book, opening it still follows the link. The same gap exists for a received git repository whose branches folder is a link. All of these should be refused.

Right now HistoryFactory::open calls BookPaths::refuseLinkOut only for the top-level snapshot folder, so links one level down in the store go unchecked. Those are the objects folder and log.json. GitHistory::checkRepository walks .git with a plain directory_iterator, so it only catches links directly inside .git and misses something like .git/refs/heads. I want the snapshot side to own its own check, so the factory calls SnapshotHistory::refuseStoreLinkOut(root), which covers the folder and what sits inside it. I still need to confirm that characters.yaml goes through the same open-time link check as book.yaml.

For git I'll switch to a recursive_directory_iterator and report the path relative to .git. Walking every object would be slow, because there can be thousands. Git only ever adds objects under new names and never writes through existing ones, so I stop descending once I'm at depth 1 under objects. The objects link itself is still caught by the existing check. The tests should add cases for a linked characters.yaml, a linked store objects folder, a linked log.json, and a linked refs/heads. Each one should fail to open and leave the outside target untouched.